Three problems in the report's design face and measuring. Text measured for a report always comes out at one fixed resolution, so on a high-resolution screen fonts measure too small next to the sizes the report converts with the screen's pixels. A damaged layout that asks for an enormous number of columns makes painting the design face draw marks for every column, which effectively hangs. And the character ruler's dotted grid uses the major ruler colour when it should be the ruler's silver. Measuring should follow the screen, column marks should stay bounded by what the panel can show, and the ruler should be silver.

Measuring goes through ReferenceCanvas, which builds a one-by-one TBitmap on first use and hands back its canvas. It never tells that bitmap what resolution it has, so it probably keeps whatever default the bitmap class uses. The report's sizes, however, convert with the screen's pixels per inch. On a 192 dpi screen the two disagree by a factor of two, and controls sized from TextHeight or TextWidth come out cramped. The fix I want is to set the reference bitmap's pixels per inch from gfx::ScreenPixelsPerInch when it is created. I could scale the measured numbers afterwards, but hinting changes with resolution, so measuring at the real resolution is the honest answer. The test reads height and width of Arial 20 from a fresh report, switches the screen to 192 dpi with gfx::SetScreenPixelsPerInch (asserting that it succeeds), and expects about double. The tolerance is 2 pixels on the height and a tenth of the width, because hinting moves glyph widths a little. A new report is needed after the switch because the surface is cached. I still need to check whether the fixture puts the screen resolution back afterwards.

PaintColumns loops f from 1 up to the column count and draws two vertical marks per step, one at the end of a column and one at the start of the next. Nothing limits the count. A layout read from a damaged file can hold 1 << 30 columns, which means billions of MoveTo/LineTo pairs. The count is legitimate input to store, so I want to bound the drawing rather than reject the value. The step from one mark to the next is g plus the space. If it is zero, every later mark falls on the same pixel. If it is positive, the walk can stop once both marks are past Width(). If it is negative, it can stop once both are left of zero.

On top of that, I skip a mark that lands on the same pixel as the one before it, tracked separately for ends and starts, and I cap the walk at a large fixed number of columns as a last guard. The first column always draws, so two columns still give exactly two marks.

With a zero space and a huge count, g itself rounds to zero. The step is then zero and the loop breaks at the second column. Tiny spaces such as 0.001 or 0.01 mm give steps well under a pixel, where the dedupe does the work. A 5 mm space with 50000 columns makes g negative, so the marks walk leftward and the negative branch ends it. The test sweeps these cases and counts EMR_MOVETOEX records in a metafile of the face, with the ruler off so only column marks move the pen. It expects at least two, and at most two per pixel column of the panel plus a little slack. It also checks that two columns yield exactly two.

The characters ruler sets psDot and then the scheme's RulerMajorColor. The dotted grid should be in clSilver, the ruler's silver pen. The existing face test counts RulerMajorColor pixels in column 119. It has to count clSilver instead, and also count clWhite, since a dotted line leaves white gaps between its dots.

Alongside these, the image control and the unit classes get their own fixes and tests in their own files: a centred picture is clipped to the device box while centring on the converted extents, and values that would overflow to infinity in native units are refused. Those don't touch this file.